Two store test files each define their own identical private helpers that read a whole file as bytes and write exact bytes to a file. I want that duplication gone, with one shared definition every test can use, so the behaviour cannot drift between copies.

Today this test file and another store test each carry an anonymous-namespace readFile, which opens the path in binary mode and returns everything through istreambuf_iterator, and a writeFile, which streams the bytes into a binary ofstream. Both copies are the same, and both files include fstream only for them. The test support library already holds shared helpers in kit::testing, such as ScopedEnvironment and temporaryHome. That is the natural home, rather than a new header just for file I/O.

I move both functions into the support source, adding the fstream and iterator includes there, and declare them in the header. The comment says an unreadable file gives an empty string, which is what the ifstream version already does. In this test file I include the support header, in each test file I drop fstream, and bring the names in with using-declarations so the call sites stay unchanged. Behaviour is unchanged, so the existing salvage and corruption tests should still pass as they are.